The "show chart for event" command never reports an outcome. Its early exits and its success path return without a result, so the end-to-end command table cannot check it. A test double also cannot tell that a chart window was opened for the event. I want the command to report Done, Failed or NothingSent as fitting, and I want the test to confirm the chart opens at the event's day.

HandleShowChartForEvent has several exits. One is for a node that is not a metric instance, one for a failed GetEvent call, and one for a reply that does not parse to exactly one event. Each of these queues AUTHENTICATED and returns, or calls RecoverFromTMSError, without calling FinishCommand. The success path opens the chart through host_.OpenChart, shows the compliance dialog and also finishes silently. I plan to make each exit return FinishCommand with an outcome: NothingSent for the wrong node kind, Failed with the reply for the call error, Done with "no event for this instance" when no event comes back, and Done with the event id at the end.

To test this, FakeHost has to implement IConnectionHost::OpenChart. Under mu_ it records the call and keeps "key@day". The header needs the override, an OpenedCharts() accessor and the vector. The table test for instance 03 should expect "GetEvent 1003" and last event 501. It should check that exactly one chart opened, that the key is the instance, and that the day has the length of "@YYYY-MM-DD".